When a button's event handler throws while a dialog is shown modally, the modal wait does not end properly: the dialog stays up and then ignores its own buttons, and the exception never reaches the caller of ShowModal. A failing handler should end the modal wait and its exception should pass out of ShowModal, so that errors surface instead of leaving a stuck dialog.

Handlers run through RunHandler, which hands them to Scheduler::Dispatch while ShowModal waits in its own loop. When a handler throws there, the exception probably gets held, or dropped, somewhere the modal loop never looks. The loop keeps spinning, and the window stays up but is dead to its buttons. ShowModal returns only if something outside hides the window, and even then the error is lost. What I want instead is that an exception raised under a modal window ends that wait, with the shown modal windows brought down, the way a cancel would. ShowModal should then rethrow it.

The window code already moves toward this with a Cancel on the widget, which pushes the cancel button and hides a modal window that has none, and with a helper that cancels every shown window behind guards, since a pushed button's handler may close or release them. Reusing that path beats a special exit from the event loop, because it goes through the same route the user's Escape does.

To pin it down I will write a test. It uses a dialog of its own class, registered through RegisterClassOf on top of Keys, so it is its class's implicit instance. The dialog gets a BtnFail whose Action handler throws RuntimeException, and a BtnClose. When the dialog is shown, it pushes BtnFail, and the test expects ShowModal to throw. A second WhenShown action pushes BtnClose and hides the window from outside. It only guards against a hang, and the test asserts it is never done. User::Reset cleans up afterwards.